The after-idle benchmark only measures the parallel strategy after a 2 ms sleep. So we can't tell how much of its cost comes from waking the pool's sleeping workers and how much comes from the pause itself (cold caches). A sequential run under the same conditions is needed as a baseline, labelled so the two results are easy to tell apart in the benchmark output.

BM_SimpleStrategyAfterIdle builds a SimpleStrategy(2, 10, true) and warms the WorkerPool. Each iteration it sleeps 2 ms and times one run with steady_clock, reporting it through SetIterationTime under UseManualTime with 2000 iterations. The result mixes two effects: the sleep leaves caches cold, and the pool's workers have gone to sleep and must be woken. With only the parallel case there is no way to subtract the first effect.

I am following the pattern BM_SimpleStrategy already uses, Arg(1)->Arg(0). I read state.range(0) into a parallel flag and pass it to the constructor instead of the hard-coded true. That is simpler than writing a separate sequential benchmark, and both variants keep the same sleep, timing and iteration count. The manual timing still excludes the sleep. The sequential variant still calls WorkerPool::instance(), which is harmless and keeps the setup identical. I also set a label of "parallel" or "sequential", because /1 and /0 alone are opaque in the report. The comment needs updating to say what the sequential baseline shows. No test is involved. This is a benchmark, and it only needs to build and run both arguments.